The Weather Stations list always shows Fahrenheit, mph, inches and miles, even when the maps are set to metric units. It should follow the maps' unit setting, both at startup and whenever that setting changes, so the list and the maps never disagree on units.

Today ListsModule builds its models and passes them out through Find and Models, but it has no idea which units the maps use. The weather model has no unit state, so its columns and cells are fixed to imperial. Once the weather model can switch to metric on its own, the module has to push the setting into it. It does that in two places. At Startup it reads the current value with MapSettingsFrom(s_.prefs).metricUnits. After that, Program calls it from the maps' unitsChanged callback. I find the weather model by dynamic_cast over models_ and do not keep a separate pointer to it. That avoids a second ownership path, and it stays correct however many weather models exist, including none.

I don't read prefs in the constructor. Startup is the hook the module interface already has, and it probably runs after preferences are loaded, though I should check that order. A test should pin down three things. After Startup with metric prefs, the weather columns read "Temp C" and "km". After SetMetric(false), they go back to "Temp F". Other list models are left alone.